The DC preview decodes one slot at a time and runs only on plain integer code. Decoding block rows is already dispatched per processor variant, so the DC preview gets no benefit from AVX2 on machines that have it. The DC preview should be decoded over a whole run of consecutive slots by whichever variant the processor supports, the same way blocks and coefficients are. Each variant must give exactly the portable reader's value for every slot, including hostile slots and slots whose window runs past their end.

Today the DC preview reads one 16-byte slot at a time. DecodeDCData calls a fast scalar path, DcPreviewValueFast, and the test checks that path against the plain DcPreviewValue reader. The test places a single slot in a 19-byte buffer with three random bytes after it, and now and then zeroes the slot's leading bytes so the window reaches past it. The BlockDecoder table has entries only for whole blocks and coefficients, so a wide variant cannot take over the DC preview. I want a batch entry, decodeDc, in the table: count consecutive slots in, one byte per slot out, and the window may read up to 3 bytes past the run. Scalar and sse41 point it at a portable batch loop. avx2 gets its own routine that gathers eight windows with scalar bit counts and then decodes them in register lanes. The callers of the preview probably need to switch to this entry too, and I still have to check that.

A batch interface brings boundaries that the one-slot test never reached. With leading zeros, a slot's window now runs into the next slot's real bytes rather than random padding. The last slot of a run reads into the 3 trailing bytes. The avx2 routine works eight at a time, so run lengths that are not a multiple of eight exercise its tail. All-zero slots need the special empty case as well.

The test should call ActiveBlockDecoder().decodeDc, not a named function, so each machine checks its own chosen variant. It builds runs of 1 to 200 slots, a mix of valid and hostile ones, and zeroes the first 12 to 16 bytes of some of them. The 16-byte case covers empty slots. It appends exactly 3 random bytes after the run and compares every output byte with DcPreviewValue at that slot's offset. It keeps the same overall iteration budget, counted in slots.